The title menu can only be driven with the mouse. A player on the keyboard cannot reach a level, the theme, the music switch or Quit without it. The keys should move among the menu buttons and press one, and the player should see which button is chosen.

Today GuiButton only reacts to the mouse. In update, a hover followed by Controls' click sets clicked and plays the click sound inside that one branch, and render draws the box and the label with nothing else. A keyboard choice needs a button that can be marked as current and pressed without the pointer. So I give GuiButton a focused flag. I pull the click into press() so a key and the mouse share the same clicked-plus-sound behaviour, and I add a private drawFocusRing called from render when focused. I draw the ring outside the box, black under white, so the box itself looks as it always does on light and dark skies. Moving the focus belongs to a separate MenuFocus in TitleState, not to the button.

TitleState starts the focus on the first unlocked, uncompleted level, or on victory once every level is done. It updates the focus each frame over the level buttons, victory when offered, theme, music and quit. Tests should check that a focused level button shows its ring and details with the mouse elsewhere. They should also check that keys alone start level one and that Escape brings the player back. Keys still held from a level must not press anything on the menu.